The ten calendar readings are each spelled out by name in every place that handles them: the command-line report, the window's fill, clear and copy code, and the benchmark. Adding or reordering a reading means editing all of those by hand. I want one ordered, indexable set of readings that these callers share.

In printReport I build a ReportTexts by listing date.Month, Day, Year, the era string, and then the ten FixedText fields of the reading, each converted through .view(). The same ten names are repeated in the window code and in the benchmark, in the same order except in the window's clear code. The three structs each declare the ten members separately: CalendarReading with std::string, ReadingTexts with FixedText, and ReportTexts with views. So one reading means three struct definitions plus every literal list. I am putting the readings into one template, indexed by a field enum, and giving ReportTexts a single Readings<std::string_view> member. A per-type pair of structs would be the obvious alternative, but it would keep the member lists duplicated.

With that in place, printReport only passes the four date texts and ViewsOf(reading). The order has to match the window and table order, because BuildReport emits the readings in that sequence. BuildReport and the copy handler then read the readings by index, and any aggregate initialisation of ReportTexts elsewhere needs a check. A test should confirm that the report text for a fixed date stays byte-for-byte the same with both "\n" and "\r\n" line endings.